The device page lists each disk or opened image together with the partitions from its partition table, and nothing else. It cannot show volumes that span dynamic disks, such as spanned, striped or RAID5 sets, and it cannot show floppy drives. Users with such media therefore cannot pick those volumes to scan. The page should list those places as well, each with its layout and member disks and its mount point. "Open Disk Image…" should accept several image files at once so that the disks of one dynamic group can be opened together, and Refresh should keep all of this in step.

Today each ListedDisk carries its own PartitionList. MakeListed fills it through CPartitionTableAnalyze::AnalyzePartitionTable, and PartitionListModel::Reset walks every shown disk and pushes a row for the disk and a row per PartitionInfo, numbering them itself. That shape is strictly per disk. A dynamic volume belongs to no single disk, because its extents lie on several, and a floppy drive has no partition table at all. Neither fits into a list stored on one disk, which is the root of the gap.

The engine already has a device list that covers all places together: DeviceEntryList, filled by something like ListDiskEntries over a set of disks, as the pipeline test and benchmark now use. So I drop the per-disk partitions and give the page one DeviceEntryList, entries_, built over both disks_ and images_. I considered the other path, which is to keep PartitionList and bolt dynamic volumes on beside it. That would mean two models of "a place" and would duplicate the member-matching logic the engine already owns. One list also means Next hands the scan a DeviceEntry the same way the pipeline receives it.

DeviceRow's entry becomes a const DeviceEntry*, and disk may now be null for a dynamic volume or floppy. Reset takes the disks and the entries, and it keeps disks_ so data() can turn a member's IStorageDev into a name. The rows come in a fixed order. First comes each shown disk, followed by the non-dynamic, non-floppy entries whose first extent lies on it, carrying their own partition_number. Next come the dynamic volumes that have at least one member on a shown disk. Last come the floppy drives. I have to watch missing members: an extent with a null disk ends the walk, and in the Information column a null member reads as the "missing" text. A member that matches no listed disk shows "?". Icons differ for multidisk and floppy rows.

Lifetime is the subtle part. Entries hold pointers into the disks' devices, so entries_ must be declared after disks_ and images_ so it is destroyed first. Refresh must free the entries before it replaces disks_, then rebuild them. RebuildEntries handles this by clearing first, and I note the ordering in the header comment. Opening an image also has to rebuild entries, because a new image can complete a dynamic group.

OpenDiskImage now asks the prompter for several paths. I add OpenImages, which returns true only when every path opens, and that lets a dynamic group's images be opened in one step. I expose Entries() so tests and the frame can see the list. The callers that built PartitionLists, meaning the pipeline test and the benchmark, move to ListDiskEntries. Next probably needs to take the entry from the row and no longer look it up by disk, and that still needs a look.

The tests should open the three fixture images of an MBR dynamic group in one answer. They should check that the three disk rows appear in the default list and that each dynamic volume row shows layout, members, size, kind and label. They should also cover a scan with one member left out, where the volume's members must read "missing". The existing MBR-partition, Refresh and language tests must still pass with rows now coming from entries.